The completion cache decides whether its index can survive a register sort by checking whether the ledger's records already stand in register order, meaning by day and then by index. That check is private to the completion code, so any other part of the ledger that needs the same answer must rewrite it and could drift. The ordering rule should have one shared definition that every caller uses.

Right now LedgerCompletion.cpp has its own anonymous-namespace InRegisterOrder. It walks the record pointers, skips null ones, and returns false as soon as a record's DayKey is below the previous record's, or the day is equal and its index is lower. Index() uses it to set builtInOrder_ whenever the index is usable. This is really a fact about the register's sort order. It belongs next to the sort itself, most likely in ledger/Register.h, because the comment here already says the ledger's reorder vouches only for records that were in order before. I'll move the function there as ledger::InRegisterOrder, include the header, and change the call site. I won't have the completion code call into the sort some other way, since this is only a yes/no query.

The behaviour has to stay exactly the same. Null records are skipped and do not reset the comparison chain. Equal day and equal index count as in order. An empty vector returns true. The new header declaration needs its implementation in the register source file, and I should check that nothing else in the ledger already defines an overlapping helper. A test of the shared function should pin down these cases: out-of-order days, same day with descending index, equal keys, a null between two records, and an empty list.